Several test fixtures that need a main window each hold two separate unique pointers, one for the temporary work folder with its database and one for the window built on it. Every init repeats the setup, and every cleanup must reset them in the right order, window before folder, or the window outlives its database. This boilerplate is copied between suites and easy to get wrong. The test helpers should offer one object that pairs a fresh work folder with its main window, so fixtures set up and tear down in one step with a safe order.

Today the results test keeps `std::unique_ptr<WorkFolder> work` and `std::unique_ptr<MainWindow> window`. Its init creates the folder, writes the "map_display" setting as "google_payed", and builds the window from `work->database.get()`. Its cleanup resets the window and then the folder. The check-errors test repeats the same pattern without the setting. The order matters because the window holds a raw database pointer. If cleanup ever reset the folder first, or someone later added a member in the wrong place, the window would be left pointing at a destroyed database.

I will add a small struct to the shared test header that declares `WorkFolder work` before `MainWindow window` and builds the window in its constructor from `work.database.get()`. C++ destroys members in reverse order of declaration, so the window is always destroyed before the folder, and the ordering no longer depends on what each cleanup does. Each fixture then keeps a single `unique_ptr<OpenWindow>`. Keeping it behind a pointer, rather than as a plain member, preserves the per-test fresh state that init and cleanup give. The results fixture still sets "map_display" to "google_payed" in init, but now through `opened->work.database`. The main window is built before that call, not after it as today.

The tests themselves only swap `*window` for `opened->window` and `window->` for `opened->window.`; their assertions stay unchanged. The new start-up tests build `WorkFolder` and `MainWindow` as locals because one of them must write the language setting before the window is created, which this struct does not allow. The goal is no change in behaviour: the existing results and check-errors cases should pass exactly as they do now.